The player's single-file source and the encoder each keep their own copy of the same refused-reader list and the same loop that builds the permitted-format string from it. The source's comment promises that a clip the list accepts is the clip that plays, but nothing keeps the two copies equal. An edit to one, such as refusing another reader, can quietly leave the other behind. There should be one definition of which readers are allowed, shared by both.

Today singlefilesource.cpp has a file-local SingleFileFormats() that walks av_demuxer_iterate and joins every demuxer name not found in a 24-entry kRefused array (concat, hls, dash, image2, lavfi, the device grabbers, and so on). SetReaderOptions passes the result as format_whitelist. The encoder has a near-identical SingleFileFormats() that caches the same computation in a function-local static. The two arrays match now, but only by hand. That is the whole problem, because the guarantee the source's comment gives depends on them staying the same.

I'll move the list and the loop into one shared function, SingleFileReaders(), declared in a new dero_readers.h. The encoder keeps its SingleFileFormats() as a thin cache over it, since every file it opens asks for the string. The source calls the shared function directly in SetReaderOptions. I'm not making one side call the other's function, because the source shouldn't depend on encoder internals. Both files then lose the headers only the loop needed: algorithm, string_view, and libavformat in the source; algorithm, array and string_view in the encoder. The source still needs array for its key and mpv_node arrays. The new translation unit has to be added to the build for both users; that still needs a look. A test should assert that the two callers produce the identical string, and that a refused name such as "concat" is absent while a common one like "mov,mp4,m4a,3gp,3g2,mj2" is present.